The emblem keeper sends several one-off calls to gvfs, and each site spells out the same bounded off-thread wrapper by hand. These are the redraw of moved files, the redraw request for badged files, and the wait for sent writes before looking again or looking at everything. The two wait-for-writes blocks are exact copies. The copies make the file long and easy to let drift apart, for example in which time bound each call uses. The file should read more simply, with the same behaviour: same calls, same bounds, same order, same batching.

Today four places in EmblemKeeper call BoundedCalls::forEach directly. The timeout of m_movedRedraw hands it the exchanged m_redrawMoved list and calls Emblems::announce on each path with kTouchAnswerMs. askForRedraw builds an `ask` lambda that does the same with Emblems::askForRedraw on the exchanged `badged` list. lookAgain and lookAtAll each pass a one-element list holding an empty QString, call Emblems::waitForSentWrites once, and bound that with kMetadataAnswerMs. In every case the per-path lambda just makes the call and returns a default BoundedCalls::PathOutcome. The outcome is never used for anything, so the boilerplate carries no information.

I want one helper in the anonymous namespace that takes the list of paths, a plain function pointer `void (*)(const QString &)`, and an answer bound that defaults to kTouchAnswerMs. It wraps the call in the lambda that returns an empty PathOutcome. I choose a function pointer over a template or std::function because Emblems::announce and Emblems::askForRedraw can be passed by address. The wait-for-writes case can be a captureless lambda, which converts to the same pointer type. This keeps the helper non-generic and the call sites short.

On top of that I put a second small helper for the wait-for-writes step. It reuses the first one with the single empty-string path and kMetadataAnswerMs, and the lambda ignores its argument. That keeps the "one call, bounded, off the loop's thread" trick in one place. lookAgain and lookAtAll then each call it on one line, before m_sync.doubt or m_sync.doubtAll as now. The explanatory comments move to the helpers. The one about bounded, off-thread calls goes onto the shared helper. askForRedraw keeps only its note about working a piece at a time (kRedrawPiece), because that batching loop is not touched.

Edge cases I check. The helpers have to be defined before the constructor, so they go at the end of the existing anonymous namespace, after the constants they use. std::exchange on m_redrawMoved and on `badged` still runs at the call site, so the lists are still emptied before the calls run, as they are now. The default bound is right for announce and askForRedraw. waitForSentWrites passes kMetadataAnswerMs explicitly, so neither bound changes. Emblems::announce and Emblems::askForRedraw must actually have the signature `void(const QString &)` to bind to the pointer. If either returns something, this won't compile, and I still need to look at their declarations.

This is a pure refactor, so a test mainly has to pin down that nothing moved. A moved file still gets announced once after the moved-redraw delay. Every badged path is still asked to redraw, across piece boundaries. A look, again or at all, still waits for sent writes first. A stalled mount still delays none of these beyond the bound, and each path keeps the bound it has today. The HeldFile cleanup that goes along with this, where readWhole now reads through readPieces, is separate. Its own tests should cover reading files right at the size limit and one byte over it.